When I pick an item in the Find dialog (the magnifier), it opens as a double click would, but the main list stays where it was. The user then can't see which row they found. After a find, the main window should select and show that item's row, and focus the list, whenever the list is currently showing that item.

Right now findVaultItem returns void. It bails out with no vault or no items, runs the dialog, parses the chosen row key and calls retrieval.openForEditing. The caller in MainWindow::iconClicked gets nothing back, so it can't move the list to the item. I'll have the function return std::optional<int>, the index of the chosen row in state.list.rows(). I find it by matching each RowRef's rowKey against the chosen string. The window already has highlightRow, and after it the caller sets focus on list_ itself. I'm keeping the row lookup in the core function rather than in the window, so the window only does display work, and this matches the existing split.

The list may not contain the item if another category or a filter hides it. In that case I return nothing and the window does nothing. All the early exits also return nullopt: no vault, empty list, dialog cancelled, or an unparsable key. I look up the row after openForEditing, which probably leaves the rows unchanged, but that's worth a check. The header comment needs updating. A test should pin down the returned index for a visible item, and nullopt for a filtered-out item and for a cancelled dialog.